The Modbus device window has no way to attach a register map to a project row, and no view of a device's parameters with their names. Users want to choose, view and clear a row's profile from the window. Saving a parameter set should take registers picked in that view, so it covers only what they chose.

Today the Modbus window only loads a row's profile on demand inside the parameter-set code, using a local helper around TProfileStore each time a set is saved or restored. Nothing shows the profile, and the window can't pick or clear one. I want the window to hold the profile itself once setRow is called. A Parameters view then reads it, the context menu offers to choose or drop a register map, and saving uses the profile held by the window. Holding one loaded profile is better than reloading per action, because the view and the save and restore paths then agree on the same map.

In the constructor I set up the new profile offers alongside the serial read, trend and parameter offers. Ctrl+R moves to the Parameters view, so the serial read becomes Ctrl+Shift+R, and its test is renamed to match. The destructor has to delete the Parameters view before the members go, next to the trend window, since the view refers to the session and the profile. I also sort the include list. Tests should pin the new shortcut and check that save takes the view's selected rows only while the view is visible.